When a gradient fails to load, it can be left half-changed. This happens with a resource block where one stop is fine and a later one is out of range, with a stream read that runs out of memory, and with an assignment that runs out of memory. The flag, the mode or some stops may already be overwritten while the call reports an error. A failed load or copy should leave the gradient exactly as it was: same stops, same 16-bit flag, same mode. Only one alert should be shown for the resource case. Callers then keep a usable gradient after any error.

The gradient tests cover resource loading: a good block "sky", a single out-of-range stop "beyond", a count too large to be believable "huge", and a missing block. The stream tests cover a round trip, wrong type or version, stops far outside the range, and a damaged count. None of them checks what a gradient looks like after a load that fails part way. The wrong-type test only confirms that the last index stays 1, and there the failure happens before any stop is read. I suspect the read path stores the 16-bit flag and the mode, and perhaps earlier stops, as it goes. A later failure would then leave a mixture of old and new.

The cleanest rule is all or nothing. The gradient code should build the complete set of new stops first and check every position. Flag, mode and stops should be committed only after everything has succeeded. Assignment follows the same rule: if copying the stops cannot get memory, the target keeps its own flag, mode and stops. I prefer this to rolling back partially written state, because a rollback would have to remember every field it touched. How the implementation stages its data still needs a look. The tests only pin down the visible result.

For the resource side I add a block "partly" with a valid stop at 0.5 followed by one at 2.5. The failure then comes after a stop that would otherwise have been accepted, which is exactly the case a per-stop loader gets wrong. The test sets the target to cubic mode beforehand. It expects eResourceReadError, a last index of 1 with the original black and white colours, cubic mode unchanged, and exactly one alert.

For the stream side I need a failure that is certain to happen, not merely likely. The existing damaged-count test uses a count of 1 << 28 and only checks that some error comes back. Instead I use the failing-memory scope from the test support code. I write a stream with flag 1, cubic mode and four stops. Four stops is more than the two the target starts with, so reading or copying it needs new storage. Inside the no-memory scope, Read must return eOutOfMemory, and afterwards Is16Bit must still be 0, the mode linear and the last index 1. Then I read the same stream into a source normally and assign it to a fresh gradient inside the no-memory scope, expecting the same unchanged state. Finally I assign it again outside the scope and expect the flag to be 1 and the last index 3. This proves the copy works once memory is available, so the earlier result was not just a broken copy.

Writing these streams by hand is repeated in several places. I pull the header-plus-stops writer into one helper that takes the flag, the mode and the stops. ReadStops then calls it instead of repeating the writes. The existing streams in the wrong-type and damaged-count tests are written field by field and ignore every write result. I wrap each write and each Rewind in an assertion that it returns eNoError. Otherwise a silent write failure could make a test pass for the wrong reason. The sibling tests for files and for the application's resources are getting the same treatment.

One caveat is that an assertion failing inside the helper only returns from the helper, so the caller may go on and read an incomplete stream. That still produces a reported failure, which is acceptable for a test.